The console code still uses type and global names that do not match the headers they live in or what they do. The frame from ConsoleFrame.h is TfrmMonitor, the channel list from ChannelNames.h is TCCcamChannelInfo behind GlobalChannelInfo, highlight rules are TRegularExpression(s), the rotating log is TLogToFile, and the monitor session type has a different name from its header. This makes the code hard to search and read. I want each name to match its header and role across sources, tests and benchmarks, with no change in behaviour, so that everything still builds and the benchmarks measure the same work.

The console benchmark builds a full console setup and feeds lines through it. To do that it names TfrmMonitor for the frame, TCCcamChannelInfo and the GlobalChannelInfo pointer for channel lookup, TRegularExpressions and TRegularExpression for the configured highlight rules, and TLogToFile for its own file writer member. It also includes protocol/MonitorClient.h. The other includes are already console/ui/ConsoleFrame.h and logging/RotatingLogFile.h, and the channel code sits under console/ChannelNames.h. So the header names already describe the roles, and the type names lag behind them. Anyone looking for the frame class by its file name finds nothing.

I am renaming the types throughout. TfrmMonitor becomes TConsoleFrame, TCCcamChannelInfo becomes TChannelNames, GlobalChannelInfo becomes GlobalChannelNames, TRegularExpression(s) become THighlightRule(s), and TLogToFile becomes TRotatingLogFile. The session type becomes TMonitorLink, and its header moves to protocol/MonitorLink.h. The status interface IStatusWindow becomes IStatusSink to match StatusSink.h. I could add aliases or typedefs so the old names keep compiling. That would leave two names for every type, and nothing would push callers toward the new ones. A clean rename is better because every use is in this project. The compiler will catch any spot I miss, since the old names simply disappear.

I am deliberately keeping some names as they are, because they are data or API rather than type names. GlobalConfig->RegularExpressions and the RegularExpression field on each rule stay, since they are config members and renaming them could touch stored settings. That needs a separate look. The ChannelInfo method on the channel list, LogWriter() on the frame, MonitorSessions, SharedConsole and the "frmMonitor" object name set in BuildControls all stay too. The object name may be used in lookups or styles, so changing it is not a pure rename.

In the benchmark the edits are mechanical. The include changes to MonitorLink.h. DoLog checks and calls through GlobalChannelNames, and the rule loop binds a const THighlightRules reference. The writer member becomes TRotatingLogFile. The setup class holds a TChannelNames and a unique_ptr to TConsoleFrame, and its teardown clears GlobalChannelNames. BM_ViewIntake clears GlobalChannelNames to switch off channel lookup. BM_ChannelShape3CraftedLine builds a local TChannelNames. The work each benchmark does must stay byte-for-byte the same, so results stay comparable across the rename.

Outside this file, the frame source needs its definitions, connect targets and the MonitorSessions and CreateStatusWindow declarations updated. The console view and monitor tests need their fixtures, the AddRule helper and the static DebugLevelValue calls renamed. The recording status test class has to derive from IStatusSink. Anything else that includes MonitorClient.h or names the old types will fail to build, and I will fix each one as the compiler reports it. I should also grep for the old names in comments and strings, so no stale references remain where the compiler cannot see them.

No new test is needed, because behaviour does not change. The existing tests are the check. The static DebugLevelValue mapping, SharedConsole pointing at the frame, filter and rule outcomes, and the text written to the log file should all pass unchanged under the new names. The benchmarks should build and run with the same counters, such as view_lines and held_MB.